A settings file or plist can still take the app down or stall it when it is shaped badly. Binary lists can nest very deeply, loop back on themselves, or share one child array many times so a tiny file expands into billions of values. XML lists can nest equally deep or hold hundreds of thousands of elements. Very large files are read whole. Each of these should instead be reported as an invalid list with a clear reason, and a damaged settings suite should be set aside while defaults keep working. Ordinary hand-written lists with comments and CDATA must still read.

The existing PropertyList tests only check that garbage and missing files come back invalid with an error. The defaults tests already expect one deeply nested suite to be treated as damaged rather than fatal. Nothing checks the shapes that hurt a recursive reader, so I am adding one test that pins down each of them. The test builds the crafted inputs through a small shared header. The defaults tests need the same builders, so the header goes into both test files.

The dangers come before any value is built. A binary list's object table lets one array name another by index. That index can point back at the array itself, making a cycle, or past the end of the table. A chain of arrays that each list the same child twice doubles in size at every level. The checks have to run as references are followed and elements opened, not after expansion. I want four separate limits, each with its own message: a depth of 512, 250000 values in total, a bad object reference ("refers"), and an input larger than kMaxDataSize ("larger"). A cycle should fail on depth, which avoids a separate visited set. For XML the depth and element count have to be known from the markup itself. A comment hiding a closing tag must not confuse the count, and an attribute value holding '<' is refused. Each test asserts on a word in the error, so a failure shows which limit fired.

The edge cases need care. Ten levels of shared children must still read: I walk down into the innermost ["x","x"] to prove sharing gives correct values and is not just accepted. Thirty levels must be refused. The hand-written dictionary with a commented-out key and a CDATA string must still give exactly {a: "<b>", c: true}.

Elsewhere, NSUserDefaults::load should stop reading once it passes kMaxDataSize instead of reserving the file's full stat size. setAside can now run several times within one millisecond, so it must not rename over an earlier damaged file. The defaults test should check that each bad file prints one line, adds one set-aside copy, and that a later write leaves a clean suite.